This test file defines its own helper that reads what the X display shows at a point on the root window. Other screen-level tests probably need the same check, and copying it around invites drift. The ability to sample an on-screen pixel should be shared test support, so every test reads the screen the same way.

Right now the file includes the Xlib and Xutil headers directly, after gtest, because Xlib's macros such as None and Bool would break gtest's templates. It defines a local ScreenPixel(Display*, x, y). That function grabs a 1×1 XImage from DefaultRootWindow, masks the pixel to 0xFFFFFF, destroys the image, and returns 0 when XGetImage fails. The function itself is fine. The issue is where it lives. I want the same read in other tests, so I am moving it into a shared support header under tests/support and bringing it in with a using-declaration from the KX2Test namespace. The ordering comment stays, because the new header still pulls in Xlib, so it must still come after gtest.

The shared version has to keep the exact signature and behaviour: the 24-bit mask and the 0 on failure. Call sites here then compare against kRed and kBlue the same way as before, with no edits to the tests. The build must make the header reachable and link X11 for whatever target uses it. The existing tests that check the split red and blue frame are what pin this down. They should pass unchanged.